While the in-game configuration screen is open, keyboard input still reaches the game underneath. Keys can advance text, move the choice pointer or open other screens behind the settings. The configuration screen should take only mouse input, and the keyboard should leave the game alone until it closes.

Today Input::keyDown returns early only when run.ConfirmKind is nonzero, the backlog is open, an effect is running, or the engine is busy. Input::keyPress returns early only on ConfirmKind, and then handles the backlog. Nothing checks whether the simple configuration screen is shown, so Up and Down still move the choice pointer and other keys act on the game behind it. I'll add activities_->simpleScreenShown() to both guards. I'm not making it a new field in run, because the activity already knows whether it is showing. In keyPress the check comes before the backlog branch. That means Backspace won't close a backlog either while the configuration screen is up, which fits "mouse only".

The timer also drives play, so Engine::Timer1Timer should bail out on config.simpleScreenShown(). That keeps the command icon from updating and stops auto-advance from paging. A test should open the configuration screen, send arrow keys, Enter and character keys, and check that the choice pointer, the text position and the run state all stay unchanged. After the screen closes, the same keys should work again.